The language server treats TYPE records and CONSTs as if they did not exist. Hovering over a record variable, a field reached through a dot, an `AS Point` clause or a constant gives nothing useful. Go-to-definition does not jump from a field use (including through array elements and SUB results) to the field, from a constant to its CONST, or from `AS Ship` to the TYPE. Nothing completes after `record.`, and TYPEs and CONSTs are missing from the document outline. Checker warnings are also reported as errors. These gaps make records painful to use in the editor, and the tests should pin all of this down.

The test helper `CheckErrors` runs the command-line checker and parses each output line into a line, a column and a message. Today it finds the message by searching for the fixed text ": error: " and skipping nine characters. That only works for errors. Once warnings become their own kind of problem, with `Problem` gaining a `warning` flag, a line that carries ": warning: " would be mis-sliced: `find` returns npos, and adding 9 wraps to 8, so the substring is garbage. I want the helper to stop caring about the word. After the column it should find the next ": ", which marks the kind, and then the ": " after that, which marks the message. This keeps the comparison between what the server reports and what `tolvanec check` prints honest for both kinds.

Next I need a fixture that touches every way a record can be reached. It has a CONST line declaring a number and a string, two TYPEs where one nests the other and also has an array field, and a DIM array of records. It has a GLOBAL record, a chained field assignment, an element field reached through `fleet(1)`, and a SUB that returns a record and whose result is dotted into (`Make(2).pos.y`). The SUB also declares a LOCAL record. The builder now records `typeName` for variables, fields and SUB results, so these paths exercise `RecordName` on checked types. `RecordBefore` should handle the parenthesized cases by walking back over the balanced parentheses to the name before them.

For hover, I check fragments of the descriptions `Describe` now produces rather than whole strings, because those also carry file names and line numbers. The fragments I check are the GLOBAL declaration text, the field's own line "pos AS Point", "field of TYPE Point" for the owner wording, "number constant", and "with the fields x, y" for the TYPE. For definition, I compare zero-based line:character pairs against positions I can count in the fixture. `name$` sits at 7:2 and `y` at 3:2. `Ship` in `TYPE Ship` is at 5:5. `SPEED` is at 0:6, just after "CONST ". A null result prints as "null", so a failure shows clearly.

Completion after a dot is the part most likely to break. I append `fleet(2).` and `one.pos.` to the fixture on a new line 20 and ask at the column just past the dot. `Labels` should return exactly that record's fields: pos, name$ and hits for Ship, and x and y for Point. Nothing else should appear, so a fallback to globals would fail the test. The nested case proves that the type follows the chain and is not just the first name's type.

For document symbols, I turn on hierarchical support. Ship should have kind 23 (Struct) and a range from its TYPE line 5 to its END TYPE line 9. That relies on the line/endLine spans, and I should check that the builder widens those past the TYPE line the way it does for SUBs. Ship should have three children. The constants should have kind 14 (Constant). Because the string constant is named NAME$, this also checks that names with `$` survive.

Finally, the warning severity. A SUB that prints an undefined variable probably produces a warning and not an error. I write the text to disk so `CheckErrors` sees the same file, compare the reported set with the checker's output, and assert the first diagnostic has severity 2. That depends on `Diagnostics` mapping `warning` to 2, which I still need to confirm in that code.